The status queue between the engine's reader thread and the monitor only lets a blocked sender go when the receiver object is destroyed. If the monitor stops draining values but the receiver stays alive, for example while it sits in shared state, a reader blocked on a full queue waits forever and the runner cannot join it, so the run hangs on shutdown. The receiving side needs a way to close the channel at any moment. Closing should release a waiting sender and make every later send drop its value. The shared state should also be covered by the project's lock annotations.

Today StatusChannel has a std::mutex, a not_full condition variable, the deque of values, and a receiver_alive flag. Only StatusReceiver's destructor clears receiver_alive, swaps the values out and notifies all. StatusSender::send waits until the receiver is gone or the queue is below kStatusQueueCapacity. The receiver lives in an optional in EngineShared. If the monitor returns early while that optional still holds the receiver, nothing ever clears the flag. A reader parked in send on a full queue then never wakes, and the runner's join on that reader blocks.

The fix I want is a public, idempotent, noexcept close() on StatusReceiver. It does under the lock what the destructor does now. The destructor then just calls close(). After close() the moved-from check still returns early on a null channel. I'm renaming receiver_alive to open, because the flag now means "the channel is open" rather than "the receiver is alive". I could instead reset the optional in EngineShared to destroy the receiver, but that couples teardown to the holder's layout and it races with anyone else touching status_receiver. An explicit close keeps the object valid. try_receive then just finds nothing, because close swaps the deque empty, and send refuses while open is false. The dropped values are freed outside the lock so a waking sender is not held up. The monitor side is expected to close through status_receiver_mutex in a guard that runs however it leaves, which is why the header comment now talks about the receiving side stopping at any point.

While I'm here I'm switching the mutexes to the project's Mutex type from locking.h and marking values, open, status_receiver and status_sender GUARDED_BY their mutexes via thread_annotations.h. Send then has to use MutexLock and the mutex's own wait on not_full instead of std::unique_lock and a predicate. I need to drop the mutex include and add utility for std::move. The EngineShared constructor fills both optionals without the lock, and that deserves a comment, since the annotation analysis would otherwise probably flag it.

Edge cases. A sender already blocked when close runs must wake and return false rather than push, and the loop re-checks open after every wait. Close called twice, or close followed by the destructor, must be harmless. Tests should cover three things. A sender blocked on a full queue returns false after close while the receiver still exists. Send after close returns false and size stays zero. try_receive returns nothing once the channel is closed.